Two windows, the camera tool and the joystick monitor, are still built when the program starts, even though most users never open them. That costs startup time and memory. Both should be built only when they are first needed. Opening the camera tool from the waypoint generator must still work and carry over the generator's altitude. Opening the joystick monitor from the serial channel's debug action must still show it, with the channel and the monitor still linked to each other. The startup test should check that neither window exists before first use.

Right now CreateWindows builds TFJoystick and TFCameraTool eagerly with CREATE, so FJoystick and FCameraTool always exist after startup. The callers count on that. BOpenCameraToolClick just returns if FCameraTool is null. The Debug1 action in TFSerChannel shows its Joystick pointer if it has one, and the start code probably sets that pointer once both windows exist. If I switch these two to CREATE_ON_FIRST_USE, as FSimulator and the others already are, both callers silently do nothing, because the global stays null until something asks for it.

So each caller has to build on demand through platform::Built. The generator does it before copying EAltitude and showing the tool modally. The serial channel does it when its Joystick pointer is empty, which means it needs platform/FirstUse.h. The cross-link between the two windows, where FJoystick->SerChannel points at the channel and FSerChannel->Joystick points at the monitor, can't stay an eager startup step. I'll put it in KeptWhileUnbuilt. It is keyed on &FJoystick and has to run before the early return on g_targetPointChosen, because the joystick link doesn't depend on that flag. The link still has to work when FSerChannel is null.

In the hidden-windows test I'll add FCameraTool and FJoystick to the set that must be null after the start. I'll also add two first-use cases. The camera-tool case opens the generator and arms a zero-delay timer to close the modal, since ShowModal would otherwise block. Then it returns the tool's EAltitude, which pins down that the value is still carried over. The joystick case triggers Debug1 and checks three things: the monitor is visible, its SerChannel is FSerChannel, and the channel's Joystick is FJoystick. That proves the link is made even though the monitor is built late.